In the legacy build, the emitter manager's private delete helper is named and documented as if it waits for an in-flight load before deleting. It actually deletes at once. The name, the declaration and the destructor's comment should match what this build really does, so nobody goes looking for a wait that isn't there.

Right now `WaitAndDelete` only calls `lru_obj_s::Unlink` on the emitter and deletes it. There is no polling. The destructor calls it while draining `live_` and then `parked_`, and `ReapParkedEmitter` calls it to empty `parked_`. The header declares one `WaitAndDelete` for every build, and the destructor comment promises Sleep(5) polls while an emitter still loads. For this build that promise is wrong. I take this to be the legacy build, where the script is read and compiled before `CreateEmitter` returns, so no load ever holds an emitter.

I could add a wait loop so the two builds look the same, but it would have nothing to wait on. I'd rather rename the helper here and split the declaration under `LUMI_LEGACY`. The non-legacy side keeps `WaitAndDelete` and its wait. Its implementation elsewhere still needs a check so it matches the header, and I'll amend the destructor comment as well.

Tests should destroy a manager that holds live and parked emitters and confirm everything is deleted without blocking. They should also confirm that `ReapParkedEmitter` leaves `ParkedCount()` at zero. Both configurations must build.